After switching the session's network, the miner snapshot can still report the old network's found-block count. It should show exactly what the current network's history holds. A count carried over from a different network is misleading.

Right now countWhatIsHeld takes the larger of the model's blocksFound and the count in history.summary(0). That max exists so a snapshot never says less than what is stored, since the model hears of a record only after the session has written it. But the history store belongs to the session's network. After a network change, the model's running count can still belong to the old network. Taking the max then keeps that stale, higher number, and the snapshot never drops to the new network's count. Because the store is always the authoritative record for the current network, I assign held.count directly instead of taking the max. This still meets the "never less than stored" promise. The totalSats path under satsFromHistory is unchanged.

One edge case is a record the model counted but the store has not yet written. The comment says the model learns only after storage, so that case probably can't happen. A test should switch from a network with several found blocks to one with fewer and check that blocksFound equals the new store's count. It should also confirm that, on a single network, the snapshot still matches the stored count right after a write.